The typed-item persistence layer, meaning the item reader and writer interfaces, the item file format and the host object-stream adapters, lives inside the multipoint calibration module under its namespace. Other modules that need to save settings or object state cannot reuse it without depending on calibration. It should move into the shared foundation layer and the Tarn namespace so any module can use it.

ObjectStreamItemWriter currently sits in MPCalibration. It includes multipointcalibration/PersistItems.h and implements ItemWriter by forwarding to Host::IObjectStream. WriteString converts the view into a TarnString, and any exception it catches is recorded in ownFailure_ so that Status() reports it ahead of the stream's GetStatus(). None of this is calibration-specific, and it already leans on foundation pieces such as HResult, TarnString, HResultFromCaught and HostBoundary. I considered keeping the MPCalibration namespace and just moving the files, but the point is shared use, so it belongs in Tarn. That also lets me drop all the Tarn:: qualifiers.

Behaviour must stay exactly as it is. I am changing only the include paths, the namespace and the qualifiers. The same rename has to go through PersistItems.h, the item file reader and writer, ObjectStreamItemReader and their .cpp files. Callers in the calibration module will probably need updated includes and MPCalibration:: qualifiers changed to Tarn::, and build lists may need the files moved. Tests should confirm that a round-trip through the item file still reads back the same ints, doubles and strings. They should also check that a string-allocation failure still surfaces through Status().